The field panel that builds bill heads and dialogs has no way to show a short set of mutually exclusive options as radio buttons side by side. The only option it offers is a drop-down, which stores the visible word itself. Some head fields need a row of captions that each store a different value, with none ticked when the record matches no option. Bill forms also need two more things. A form must be able to open a declared read-only figure for typing and close it again. A form must also be able to reach a field's caption label, for example to react to a double-click on the "Amount" caption.

Today FieldPanel::makeEditor builds editors by EditKind. Choice becomes a QComboBox, and showValues selects the item with findText on the trimmed string. Because the stored value is the visible word, a choice cannot map captions to different stored values, and it always has to display something. I want a Radio kind that reuses `items` for the captions and gets a parallel `values` list with what each button stores. The editor is a plain QWidget holding a QHBoxLayout of QRadioButtons plus a trailing stretch. A QButtonGroup parented to that box assigns each button its index as id. On idClicked the editor reports `values.value(id)`. Each button is named editorName(field) plus its index, so tests can find a particular button. Read-only disables the whole box.

Displaying is the subtle part. showValues recognises the field by its kind and finds the group with findChild. With an exclusive group, unchecking the current button does nothing, so a value that matches no button would leave the old selection showing. I turn exclusivity off, then set each button checked only if the value is non-null and its trimmed string equals that button's entry in `values`. After that I turn exclusivity back on. A null value, or one outside the list, leaves nothing ticked. The comparison is string-based, so numbers stored as text or with padding still match after trimming. showValues runs under m_showing, and that probably keeps the change handlers quiet during a refresh. I should still check that setChecked cannot trigger a report, since idClicked fires only on clicks, not on setChecked.

setFieldReadOnly flips the declared flag on every m_fields entry whose name matches case-insensitively. It then calls setEditable with the current m_editable and m_whyReadOnly, so the change goes through the same path that already enables and disables editors. It only has an effect while the panel is editable. labelOf looks up the lowercased key in m_formOf and m_rowOf and asks the form layout for the label of that row. It returns nullptr for hidden or unknown fields, and callers such as the bill's event filter have to handle that. The header needs the enum value, the `values` member, the two declarations and a QLabel forward declaration.

Tests should pin down several behaviours. Clicking a radio button must store the value at its position in `values`, not the caption. Loading a record whose value matches no entry must leave every button unchecked, even after one was ticked before. Null must also tick none. A read-only radio field must be disabled. After setFieldReadOnly(false) the field must be typeable while editable, and it must close again when set back to true. labelOf must return the caption label for a visible field and nullptr for an unknown one.